Adding many records to one table in a loop is slow today. Each add takes the table's and the indexes' write locks again and rereads the file headers, then lets the locks go, so a page that adds fifty rows pays that cost fifty times. A run of adds to the same table should be able to keep its locks between adds while only computation comes between them. The locks must still be let go before any other tag, before output is written, and when the request ends. They must also be let go after a short time, so that other requests never wait long for the table.

Right now XBaseDatabaseView::Add opens a ChangeHold on the table for each call. That takes the locks, reads the headers, appends, updates the indexes and releases everything again. The engine has no notion of locks lasting past a single tag. That is where the per-add cost comes from. I will give the engine a small abstract HeldLocks interface with one ReleaseLocks method. Kelp stores a non-owned pointer to the current holder and the time it began holding, read from a coarse monotonic clock. HoldLocks first releases any different holder. HeldLocksExpired compares the elapsed time against a limit. The limit defaults to kHeldLocksMilliseconds (20) and can be changed with SetHeldLocksLimit, so a test can switch the timeout off. I chose an engine-level slot over keeping a ChangeHold inside the view because the engine is what knows when a request ends, when output goes out and when a tag is not part of the run.

XBaseDatabase will implement HeldLocks. HoldForAdds returns early if this database already holds the locks and the limit has not passed. Otherwise it lets any other holder go, holds the table and then each index, and undoes everything if any index fails. Add has to let go on every failure path. Its private EndRunOfAdds helper is meant for operations that are not adds. The engine's destructor and Go must call ReleaseLocks before CloseDatabases. The parser side still needs work: any tag other than an add, an IF, or pure computation has to end the run, and so does an expired limit at the next tag. I need to confirm where that check belongs.

The test should add fifty rows in a loop and then check from a forked process that the table and index cannot be write-locked. It should then run an IF/EVAL and check the locks are still held. A FIND should release them, and it should also find record 49 of 50. Finally, after the real limit is restored and a sleep passes it, the next tag should let go.